The Latin output gets agreement wrong in several places. Participles of compound tenses guess their gender by searching the pronoun caption for "he", "she" or "it". Two subjects joined by "and" keep the person of the first alone. Every verb puts its object in the accusative, even verbs that take the dative, ablative or genitive. Bare articles and "they"/"them" with no noun come out neuter. Agreement should follow Latin grammar so the mottos are correct.

Today `Lexicon::perfectParticiple` takes an `ActorAgreement` holding the first thing's noun tag and pronoun caption. It starts from the noun's gender and then overrides it by substring matching on the lowercased caption. "him" and "you" give masculine, "her" gives feminine, and "they" gives neuter. The matches are fragile: "they" contains "he", and "the (single)" contains "he" as well. A joined second subject is ignored. `actedCase` is only nominative after "to be", else accusative. I want the gender worked out once, while reading the state into `RenderValues`, and passed down. A new `subjectGender` field holds the first thing's gender. For two things joined by "and" it holds their common gender, or masculine when they differ. `verbForm` then carries it as `participleGender` in the query, and `perfectParticiple` takes a plain `Gender`. The same gender serves a predicate without a noun.

To support this, `ThingValues` gets `hasNoun`, and the pronoun table gets noun-or-person fallbacks. `actorJoined` records an "and" link only when the linked thing `holdsAWord`. `personOfJoinedSubjects` picks the first person if either subject is "I" or "we", else the second if either is "you", else the third. `actedCase` comes from `verbObjectCase`, which reads "(+DAT)", "(+ABL)" or "(+GEN)" from the verb line. The renderer that calls `verbForm` probably still needs a look. Tests should cover "you and I" giving "we", mixed genders giving masculine, "amata" and "amatum", and a dative verb's object.